When HTML definition lists are imported, the term and its description run together on one line, so "<dl><dt>t</dt><dd>d</dd></dl>" produces 't' and 'd' with no break between them. Each term and each description should begin its own line, so that imported glossaries stay readable.

Right now StartElement handles kDl by calling AppendLineBreak. That gives the list a break before its first child. But kDt and kDd fall through to the default branch, and it only does something for headings. So consecutive terms and descriptions get no breaks at all, and the walk test reads "'~' 't' 'd' '~' 'z' ''". I'll add kDt and kDd cases that append a line break only when node->prev is non-null. The first child already follows the break that the dl itself supplies, so an unconditional break would give it a second, empty line. One caveat: prev probably counts whitespace text nodes between tags, so a first dt preceded by indentation might still pick up an extra break. That needs a look.

The existing expectation becomes "'~' 't' '~' 'd' '~' 'z' ''". A second test should use two term/description pairs, with inline bold inside a term. It should show that the bold splits the text into separate runs ('t1 ' and 'b') but adds no break of its own. It should also show that every later dt and dd gets exactly one break, and that a break still follows the list.